Every source file that talks to SQLite through our wrapper begins with its own hand-kept list of using-declarations for that namespace. The lists drift: each new helper means editing them, and they differ from file to file. We want one uniform way to bring the wrapper's names into scope.

In this file I name ColumnIndexes, columnText, Connection, prepareInTableOrder, readFirst, readRows and Statement one at a time from zenta::sqlite. The other wrapper users each keep their own subset, some with columnQString. Every time a file starts using another helper, its list has to grow, and the lists give no real protection in return. I'll replace each list with a single using-directive for zenta::sqlite. The directive sits in an anonymous namespace in at least some of these files, so it stays local to one translation unit. Keeping explicit declarations and just sorting them would keep the churn.

The risk is name clashes. A directive makes every wrapper name visible, not just those listed, so I need to check each file's own helpers (catalogueFile here, readAllParameters elsewhere) against the namespace's contents for ambiguous or overloaded lookups. The build is the real test. Every touched file must compile cleanly, and the existing database tests should still pass with no change in behaviour.